Quarter turns (90° clockwise or counter-clockwise) are fast only for single-byte cells. Wider cell types, and pixel-interleaved outputs such as multi-band TIFF, are turned cell by cell or pixel run by pixel run, so rotating a large 16-bit, float or RGB image takes far longer than rotating an 8-bit one. I want quarter turns of every cell width and band layout to run close to the speed of the byte case, and to use more than one thread when the input fits in memory. The output must stay byte-for-byte identical to the existing cell-by-cell result.

Today `TurnTile` has one fast path. It applies when the cells are alike, one byte wide, and have a column stride of 1, and it calls `TransposeBytes`, which transposes 8 x 8 byte squares held in registers. A pixel-interleaved layout, where `PixelBytes` is nonzero, falls to `CopyPixelRun` once for each output row. Any other cells go through the per-cell conversion. The outer loop tiles only the output rows, in steps of `kTile`. So a 2-, 4- or 8-byte cell, or a 3- or 4-band pixel, never gets the register transpose. Turning it is mostly strided single-cell copies, and that is where the time goes.

I plan to replace `TransposeBytes` with `TransposeCells`. It takes `cellBytes` and a signed `srcColumnStep` of plus or minus `cellBytes`, so one entry point covers bands stored separately and whole interleaved pixels. Cells of 1, 2, 4 and 8 bytes go through N x N squares of registers. On x86-64 each square is one 16-byte SSE register per row, with unpack rounds doing the transpose. A reversed load swaps the cells within the register. For that, `ReverseCells` needs an 8-byte case that returns the word unchanged, because one 8-byte cell in a 64-bit word is its own reverse. Other widths, such as 3-, 6- or 12-byte pixels, and the ragged edges the squares leave are copied one cell at a time. The whole block is walked in tiles that stay in the cache. In `TurnTile` I use `TransposeCells` whenever the pixels are interleaved or the cells are alike with strides equal to their width. That means one call for a pixel, or one per band otherwise. Only converting or byte-swapping copies keep the tiled cell loop, which now tiles both directions.

A second gain comes from the memory path. When the input stays in memory, I can fill output rows in blocks of about a megabyte (`kTurnStageBytes`, passed as a new `bytes` argument to `StagedRows`) while they are still in the cache. I can split each block between two threads. Thread creation can fail, so I probably need to catch `std::system_error` and do the work on one thread instead. I prefer to extend the existing transpose rather than add specialised pixel-run copies, because one routine keeps the edge logic in a single place.

The edge cases are many. Blocks may be narrower than one square or one tile. Rows and columns may not divide by the square side, the tile, or the halves. A backwards direction means the source pointer sits at the last cell. Most important, nothing may be written past the last column of an output row when the row stride carries padding.

The first test calls `TransposeCells` for widths 1, 2, 3, 4, 6, 8, 12 and 16, in both directions. It runs shapes from 1 x 1 through 17 x 33 and 100 x 131, up to 2100 x 70. Source rows get 5 bytes of padding, and destination rows get 3 padding bytes filled with 0xEE. Each cell is compared against the direct definition, and the padding must be untouched.

The second test turns a 261 x 301 raster, which fits neither the blocks nor the halves. It runs every cell type, both byte orders, and 1, 3 and 4 bands, both ways, into ER Mapper and into TIFF, skipping TIFF when `raster.Width > 2`. It compares the two-thread path with the cell-by-cell path. For TIFF it also turns the result back, so that a pixel-interleaved input gets exercised too.